Undoing or redoing a rename step that covers a very large batch, such as 100,000 listed files, holds the whole set of replay requests several times over. Memory use grows sharply for big batches. Replaying a step should hold each request only once.

Right now replayStep builds the full list through replayRequests. It then copies each request into a RowRename, and listed files get a new request from inFolder, which joins the row's folder path with the file name. The lambda captures the renames list by value, so it is copied again when it is returned. Each new path allocates its own string, and the old path is rebuilt rather than taken from filePaths. For a step over every listed file, that puts several copies of the batch in memory at once.

My plan is to add replayRequest, which builds the request for one index of the record, so replayStep can build the requests one at a time in the same order as replayRequests. I also want listedAt, which uses the row's path itself as oldPath. QString is implicitly shared, so that path is not copied, and only the new path is built, taking the folder part of the listed path and the new name. This is better than reusing inFolder, which rebuilds both paths. The rowOf hash goes inside a scope so it is gone before the work starts, and the batch moves into the worker through a shared_ptr instead of being copied. A test should check that replayRequests still matches replayRequest index by index for both TakeBack and the forward replay. It should also check that listedAt keeps the row's path and gives it the request's new name, including for a file whose folder has moved since the step.